Querying vouchers over a long range, such as a month or more, uses more memory than it should. The query gathers every line in ascending date-and-serial order into one list and then builds a second list to put vouchers newest first. For large ranges that doubles the memory held for the rows at the peak. The voucher list should show the same result as now: vouchers newest first, each voucher's lines in entry order, and the same totals and account names. It should get there without holding the result set twice.

Right now `query` reads rows ordered by `a.k_rq,a.k_lsh,a.k_id` into a local `ascending` list. Afterwards it walks that list from the end, finds each run of lines that share `date` and `serial`, and appends the run in forward order to `result.rows`, after reserving the full size. The rows are moved, but for a while two lists of the row count exist together. The reserve alone allocates a second full array of `VoucherQueryRow` while the first is still alive. For a month of lines that extra allocation is the peak, and the regrouping costs less than it does.

I'll fill `result.rows` directly and reorder it in place. Reversing the whole list puts the newest voucher first but leaves its lines backwards. One forward pass then finds each run of equal `serial` and `date` and reverses that run. The result is the same order the two-list approach produced. I'd rather do this than ask the engine for `desc` ordering. The existing comment says the date-and-serial index gives ascending order without a sort, and mixing directions would probably force a sort step. A stable sort over the list would also work, but it needs a buffer too, and it does more work than two linear reversal passes.

While I'm here I'll drop the last-account cache (`haveLast`, `lastYear`, `lastCode`, `lastName`) and call `nameOf(names, q.text(8), r.accountCode)` for every row. I'm assuming `nameOf` on the prebuilt `AccountNames` is a cheap lookup, but I still need to check that. If it does any real work, keeping the cache costs nothing extra in memory. Also worth checking: the names share QString data either way, so per-row memory shouldn't change.

The edge cases are these. An empty result: the loop doesn't run when `n` is 0. A single row. A voucher with one line. Two vouchers with the same serial on different dates: the grouping compares both `serial` and `date`, as before, so they stay apart. Group boundaries only depend on neighbours being equal, so grouping after the full reverse gives the same runs as before. The totals are summed during the read loop and are unaffected by the order. I need `<algorithm>` for `std::reverse`. Callers only see `result`, so nothing outside this function should change, though that is probably worth confirming.

A test should pin down the order for several vouchers across a few dates, including one date with several serials and vouchers with several lines. It should expect newest date first, then higher serial first within a date, and each voucher's lines in ascending `lineId`. It should also check equal serials on different dates, an empty range, and that account names still resolve correctly when consecutive lines switch year or account.